The polyroots test file has grown longer than its checks justify. Expected reports are spelled out one line per string. Two tiny report cases each sit in their own test. The symmetric-companion case picks lines apart by index. A separate helper expands root products, and the known-roots property test matches roots through an unwieldy nested comparison. Two of its small cases add little beside the larger ones. I want the same behaviour pinned down (exact reports, root accuracy, residual size, pol evaluating a copy) in a file that is shorter and easier to read, in line with the other test suites.

Today QuadraticWithRealRoots lists its expected output as about sixteen one-line string literals. DegreeOne and ConjugatePair are two separate tests that each run the binary once. SymmetricCompanion splits the output into a vector of lines and checks indices 5, 6, 9 and 12 individually. It then parses lines 14 and 15 with stod and requires each to be under 1e-15 in magnitude. None of this is wrong, but the report is a fixed text with only two rounding-dependent numbers at the end. So I can compare the whole fixed prefix at once with rfind(head, 0) and parse only the tail. I print r.out on failure so a mismatch is readable. The line count of 16 stays as a check, probably through the shared lineCount helper rather than by hand.

The two small report cases both exercise exact, short output. I fold them into one DegreeOneAndConjugatePair test with two runs, keeping their expected texts exactly as they are: 0.5 for −2 + 4x, and the −0 coefficient with +i before −i for x² + 1. The quadratic's expectation collapses into a few concatenated literals carrying the same bytes.

In KnownRootsAreFound, expand builds ∏(x − r_k) and the data line then doubles each real part. I build the coefficients inline, starting from {2}, so the leading factor is already there and nothing is doubled afterwards. The recurrence shifts c and subtracts r times the old entry, then scales c[0] by −r. I have to be careful that the loop runs from the top index down, so each c[k − 1] is still the old value when it is read. The scale used for the residual bound then reads c[j] directly, with no factor of 2, and that stays consistent with what the program receives.

Parsing reads the real and imaginary blocks into complex<double> values by searching for "real raices=" and "imaginaria raices=" with offsets 12 and 18. The values that follow the imaginary block are read from the same stream. Matching becomes a plain nearest-unused search that tracks best and dist, starting from INFINITY. I fold the residual check into the same loop, indexed by the matched root. That is only equivalent to the old separate loop over all k because exactly n known roots are matched to n printed ones, so every index is visited once. The tolerance of 1e-4 stays, both on the root distance and on the residual against Σ|a_k|·|root|^k, with the comment about the double root's √eps error kept. I drop the cubic {3, −1, 0.5} and the {1 ± 2i, −3} case. The remaining cases still cover real roots, complex pairs, a double root, and degrees up to 12, so they probably add nothing new.

For PolEvaluatesACopy I construct the vector filled with 1 and set the lower three coefficients, so a[3] = 1 comes from the fill. I drop the explicit a[0] and a[3] checks. The claim that pol works on a copy is then carried by the successive calls on one vector all returning the expected 0, 6, 0 and 3, and the comment says so. Since the Vector using-declaration goes, I spell ZELKOR::Vector.

What must keep holding: exact report text for the quadratic, the degree-one and the conjugate-pair inputs; the symmetric prefix with two tiny residues; every known root found within 1e-4 with a small residual; and pol's four values. The INFINITY macro needs <cmath>, and lineCount has to be reachable from this file. Both still need a look at the includes.